The world tables for buildings, islanders and things, their reset hooks, and small lookups over them (worker counts, display names, log and emote setters) are spread across the building and people simulation code. Leaving an island or starting a new game must still clear them exactly as today. I want that shared state and its queries owned in one place, so the simulation files contain only behaviour and other code can use the state without depending on them.

Right now this file defines `Table<tobj, 1999> obj`. An anonymous-namespace static bool registers two hooks through `register_state_reset`: an island-scope hook that calls `obj.clear(i)` for every slot up to `obj.last`, and a game-scope hook that calls `obj.reset_all()`. The people file follows the same pattern for `man` and `thing`, both `Table<tman, 999>`. This file also holds `count_obj_workers`, built on `count_named_with`, and the people file holds the name getters, `add_man_log` and `set_man_emote`. These are plain reads and writes on the tables and do not belong to building or movement behaviour. The hooks depend on static initialisation, and their order across translation units is unspecified. If clearing and resetting for all three tables are handled together, the order becomes explicit. So I will move the table definitions, the hooks and these helpers into one state module and drop `resets.h` from both simulation files.

The behaviour must stay the same. `count_named_with` returns 0 for building 0 and counts only islanders with a non-empty name, so a cleared slot that still points at the building is not counted as a worker. `add_man_log` and `set_man_emote` ignore indices below 0 or above `man.last`. The log shift moves entries 1 through 9 up one position and writes the new line into entry 1. The declarations of these functions, the table externs and the includes in their callers probably need checking. Tests should cover these points. An island reset leaves every slot of all three tables cleared, and a game reset restores the blank records. `count_obj_workers(0)` returns 0, and an unnamed slot is never counted. Log and emote calls with out-of-range indices do nothing.